Native library code has no way to resolve a class, function or value by its qualified name, as the global getDefinitionByName does. That lookup accepts both "flash.display.Sprite" and "flash.display::Sprite". Other natives now need it, and they should not have to call the script-facing function with an argument list. They need the same behaviour: a TypeError when the name is null or undefined, and ReferenceError #1065 when nothing defines it.

Today the whole lookup sits inside GetDefinitionByName, inside the anonymous namespace. It throws TypeError 2007 for a nullish name and converts the name to text. If the name has no "::", it rewrites the last dot into a qualified form. It then finds the holder, throws ReferenceError 1065 when there is none, and reads the property from the holder. The logic is sound, but only the native wrapper that takes Args can reach it, so no other file can call it. Copying it elsewhere would let the two drift apart.

I'll move the body out as lib::DefinitionByName(Machine&, const Value&), declared in the shared lib header next to ByteArrayBytes, and leave GetDefinitionByName as a one-line forward of args[0]. That means closing the anonymous namespace earlier. NaNValue, InfinityValue and UndefinedValue move above the new function, so they stay file-local, and the function can sit outside at namespace lib scope. The behaviour should not change: same error codes, same handling of dotted versus "::" names. A test should pin down that getDefinitionByName still resolves both spellings, still throws 2007 on null, and still throws 1065 for an unknown name. Which new callers will use the function directly still needs a look.